Two things about the main window need fixing. During a transfer the chart stays empty until the last block has arrived, so a long recording shows nothing for a long time, and when a transfer fails nothing tells the user that the chart shows only its broken remains. The window also forgets that it was maximised. It comes back at normal size, and the size it saves is the maximised one, so its own normal geometry is lost. Points should appear within about 100 ms of arriving without slowing block requests, and a maximised window should come back maximised over its previous normal geometry.

Today the chart is drawn once, after a transfer completes, so the user watches an empty chart for the whole transfer. Drawing each block as it arrives would take time away from the exchange, because the next block request would wait for the drawing. My plan is to collect the arriving bytes in m_liveBytes and draw them at most every LiveRedrawMs (40 ms), right after a block request has gone out. The drawing then overlaps the time the next block spends on the wire and holds up no request. If a board stalls, no request goes out, so a single-shot m_liveRedraw timer draws the waiting bytes LiveFallbackMs (80 ms) after they came. m_liveDrawn and m_liveDrawQueued keep track of when the last draw happened and whether one is already pending. I'll add a liveChart switch to FormEnvironment so a bench can turn this off and measure what live drawing costs.

The chart builder gets beginLive, appendLive and endLive. beginLive fixes the time axis to the whole recording length up front, so the axis doesn't jump as points arrive. When "Очищать график" is off it declines, and the recording is drawn whole at the end as before. A failed transfer leaves partial data on screen, so m_incompleteMark, a label over the chart, says so until a complete recording replaces it. The measurement request's yTitle should follow the axis mode selected rather than the chart's current title. Before the first build that title is in ADC units whatever mode is chosen, which would be wrong for a live-drawn chart.

For the window, shutDown writes the current x, y, width and height, so a maximised window saves the screen's size. Also, applyRequestedOuterSize would spend its one-time resize on a maximised window. I'll keep m_normalOuter, updated on every move and resize while the window is visible, framed and not maximised or fullscreen. It excludes the cursors' panel's growth and is seeded in startUp from the placed frame. shutDown writes that geometry plus a maximised flag. startUp maximises the window again after placing it, and applyRequestedOuterSize waits until the window is no longer maximised.

The test should maximise the window, close it, and check that the stored geometry is the pre-maximise one and that the Maximized key is true. Reopening should bring it back maximised. A window never maximised should write no Maximized key. Restored size can only be checked off the offscreen platform.